Right after the port opens, whether at start, on a manual connect or on automatic reconnection, the program already shows, records, publishes and puts into the history values that the instrument has not sent yet. After a start these are zeros, and after a reconnect they are left over from before. Seconds should be taken only once every poll group has answered since the port opened.

Several smaller faults go with this. A port that fails to open gives the user no message. Nothing tells the user that the program is waiting to reopen the port. Pressing stop or disconnect does not end those retries.

In AcquisitionCore, the live publish fires once `poll_->WarmupCount > 3`. CheckSecond calls `hooks.ShowSecond` and, outside the `freshSeconds_` window, records the second, once per new wall-clock second. Neither one checks whether the instrument has actually replied since the link came up, so CurMes still holds what it held before. In the poll cycle, an "AW" frame is accepted as readily as "AD", so a late write echo can probably stand in for a read answer. I want the poll to track which groups have answered since the port opened and to expose `AllGroupsAnswered()`. The core then needs three gates on that: the publish, the show, and the record. The `freshSeconds_` countdown keeps running as before. When the link is closed I treat the seconds as answered, so seconds still get recorded while disconnected, as the comment there says they should be.

The tracking has to be reset each time the port opens. There are several open paths: the start button, the system-settings connect, and TryReconnect. Resetting in TryReconnect alone would miss the first two. So I connect to `TComPort::OnConnection` once in the constructor and call `poll_->PortOpened()` whenever it reports open. That covers every path in one place.

For the waiting state, ReconnectLater gets an early return when the timer is already active, then starts the timer and emits `WaitingForPort(true)`. A new StopReconnecting mirrors it and emits false, and it returns early if no timer is running. Each state change is therefore signalled once, not on every retry. TryReconnect calls StopReconnecting instead of stopping the timer directly, which keeps the signal consistent. Other files need changes too:
- the main form shows a status-bar label driven by the signal;
- the stop and disconnect handlers call StopReconnecting;
- both connect paths report an open failure with the port name and error text;
- the settings form starts reconnecting when the port has auto-reconnect.

For tests, the existing warmup test must now deliver an "AD," answer on each tick, otherwise the history would stay empty. The answer-parsing cases have to change so that "AW" is no longer taken after a read request. New tests should cover three things: no second is recorded, shown or published after an open until all groups have answered; reopening the port clears the answered groups; and `WaitingForPort` fires exactly once on entering the wait and once on leaving it.